The keyboard tests and the title editor window tests each carry an identical copy of the setup that builds a main window with a fresh collection of given titles. That setup should live once in the shared window test support, so the two suites cannot drift apart and new tests can reuse it.

Two test classes have a nearly identical `MakeWith` helper. Each one calls `MakeWindow`, then `NewTavrinfile1Click`, and appends one `TitleRecord` per title from `MakeTitle` with its buy date set to `Today()`. It then clears `Modified`, copies master to browse, rebuilds the title list, selects the first sorted record when there are any titles, and shows the window. The only difference is that the keyboard test then makes the window active.

I'll move that common body into the window test support next to `MakeWindow`. It will take the settings file and an initializer_list of titles. The header needs `<initializer_list>` and a comment saying the titles are bought today, the first line is selected and the window is shown. The support source needs `test_support.h` for `MakeTitle` and `AppendTitle`. The `setActiveWindow` call stays in the keyboard test, because it is a choice for that test only.

The empty-list guard around `SelectRecord` has to come across unchanged. The existing tests in both suites act as the check that behaviour is the same as before.